The dialog-template sizer still uses an older naming style: T-prefixed types such as TDialogTemplate, TControlSizer and TWindowRect, "sz" string fields, CamelCase data members, and camelCase or capitalised parameters. The rest of the codebase follows Google style, so this module stands out, and anyone using it has to switch conventions. Bring the sizer's public types, fields, enumerators and members in line with the project's style, and update the callers and tests that use them. Parsing, writing, layout and every error message must behave exactly as they do today.

The module reads a dialog template into TDialogTemplate and TDialogItemTemplate and can write it back out. It maps each item's class ordinal and style to a TControlKind. TControlSizer::FromTemplate builds a list of TChildSizeObject entries, and ChildRect and Layout scale each child by the client size over TemplateCX and TemplateCY using MulDiv. None of that logic is wrong. What is wrong is the naming: T prefixes, szTitle, szMenu and szClass, public-looking members such as Children and TemplateCX inside the sizer, and parameters such as ChildType, Style, Id and clientWidth. This is a pure rename, and the header, the tests and the code that builds templates all have to move with it.

The mapping I am following is: types lose the T prefix, data members become snake_case, sz prefixes go away, and the sizer's private state gets a trailing underscore (style_, template_x_, template_cx_, template_title_, children_). szClass cannot simply become "class", so it becomes class_name. Most enumerators take the k prefix. The one exception is Static, which keeps that spelling in the header's enum, and the source has to match the header exactly there. X, Y, CX and CY keep their upper-case names in every struct. They mirror the template's own field names, and renaming them would touch every coordinate expression in the module for no real gain.

For TWindowRect I do not want to use plain WindowRect. ControlSizer already has a member function called WindowRect, and inside the class a type with the same name would collide with it or be shadowed by it. So the rectangle type becomes DialogPixelRect. That name also says what the rectangle holds: pixels produced from dialog units or from scaling to the client area. The file-local reader and writer classes become TemplateReader and TemplateWriter. They sit in an anonymous namespace, so nothing outside this file depends on them.

I have to keep the behaviour byte-for-byte identical. The field order in ReadDialogTemplate and WriteDialogTemplate stays the same. The 0xFFFF class marker check, the kPredefinedControlBit check and the kDsSetFont refusal all stay as they are. The strings passed to Status::Corrupt and Status::InvalidArgument keep their wording, including "has no area", "names its class instead of giving its ordinal" and "makes no control". The 0x2 check-box bit in ControlKindOf and the 256 and 16384 limits in TextLimitOf do not change. DialogUnitsToPixels still divides by 4 horizontally and by 8 vertically, and DialogBaseUnits keeps its defaults of 8 and 16 under the lower-case names horizontal and vertical.

The header changes in step with all of this, along with its comment that mentions TControlSizer. The sizer tests and the helpers that build the program's window templates switch to the new field names, and their parameters become snake_case (class_ordinal). Any GUI code that walks the sizer's children or reads Kind and the rectangle fields also needs to move. I should probably search the project for every leftover T-prefixed name and sz field. The doc comment on ControlKindOf still refers to `ChildType` and `Style`, which should be checked as well.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. They check that a hand-made template reads field by field and writes back the same bytes apart from the high byte at offset 83. They check that a template cut short at any length is refused as Corrupt, and that a bad ordinal makes FromBytes return InvalidArgument. They check that a zero-height template is refused, and that damaged templates never produce more items than their size allows. Once those compile against the new names and still pass, the rename has held.